The crafted bus logs do not yet pin down how the reader treats a data group that links no data block and whose only channel group has records without bytes. The present case has a virtual master channel, a record id of 256 and only five counted records, so it hardly exercises the counting. I want one log with a realistic count of such records, and another whose count is far larger than any file could hold, so the reader's failure on it is covered.

The current case, "a group whose records hold no bytes", builds a CAN group of three frames plus a group with a virtual master, five cycles, record id 256 and `no_data_block` set. The reader's record feed now counts records only when the data group's block list is empty and `GroupWithoutRecordBytes` finds its only group. It hands out `NofSamples` empty records under that group's id and throws "The channel group counts more records than the file can hold." when the count is too large. The old log does not match that shape well. So I am reshaping it into a group with no channels at all, record id 0 and 760 counted cycles. I am also adding a second log whose count is 2^50, which no file of this size could describe, so the throwing path is driven by real bytes. Each log gets its own frame ids (0x40 and 0x48 onward) so their messages stay distinguishable.

The builder field is renamed to `no_data`. Its use in the data-at-end path also needs a look: a group marked this way must not have a DT queued for the end of the file, or the data group would link data after all. The tests should check that the first log yields its three frames and still ends cleanly. They should also check that the second log fails with that message rather than looping or allocating for the count.